In the gallery image the CLI produces, long effect labels such as "PATH_ROLLERCOASTERRIGHT  CLASS_FLY" overflow the label column and draw over the first cell of their row. Labels need to stay inside their column so every effect's first frame is readable and uncluttered.

The gallery test checks only the image height: a header of 44 pixels plus 26 rows of 96 + 6, then a final 6. Nothing checks the label area, so a long name can spill into the cells without any test failing. I probably need to widen the label column, or fit each label to the width the renderer reserves, so that the longest label ends before the first cell. I do not want to truncate the text, since the full name is what identifies each row. That fix lives in the rendering code and still needs a look there.

The test works the label width back from the image: the total width minus four cells of 256 + 6, minus a final 6. It asserts this is at least 300. It then uses ChangedPixels to count pixels that differ from the sheet colour 0x18,0x12,0x12 in a band running from 8 columns before the label edge to 6 columns past it, from y=44 to the bottom, and expects zero. That band covers the tail of every label and the gap before the cells.